The trailing comments in this source file are spaced inconsistently with the project's formatting convention: one space before `//` instead of two. These include the namespace-closing and extern "C" closing comments. Bring them in line so the file matches the rest of the code and passes formatting checks cleanly.

Right now several end-of-line comments sit only one space after the code. These are the closing-brace labels for the anonymous namespace, `namespace painter` and the `extern "C"` block, while the note after `waitDispatching(p.release);` in `progressMain` sits three spaces after the code. A formatter configured for two spaces before trailing comments, as clang-format's Google-style setting does, would probably flag or rewrite these. Mixed spacing also makes diffs noisy whenever someone runs the formatter later.

The fix is purely whitespace. I put exactly two spaces before each `//` and leave the comment text, braces and all logic untouched. I don't reflow the other code or touch block comments, so the change stays reviewable. Behavior can't change, so there's nothing functional to test. The check is that a formatter pass over the file reports no further edits. Other files may carry the same drift and still need a look.